The AI configuration source is still wrapped to a narrow line width, and so are the Feishu user store and the AI extraction code. Short one-statement functions like `default_ai_config`, `ai_config_path` and `ai_config_path_no_create` span three lines. Signatures such as `test_ai_connection` and `fetch_ai_models` break across lines they would fit on. Guard-and-return `if` statements in `save_ai_config` are split too. The code should follow the project's wider layout so reading and diffs are less noisy. Nothing about behaviour, messages or signatures should change.

Right now this file is laid out for a narrow column. `default_ai_config`, `ai_config_path` and `ai_config_path_no_create` each put a single return statement on its own line inside braces. The `write_file_atomic` check in `save_ai_config` puts its `return err("保存失败: " ...)` on a separate line. The parameter lists of `test_ai_connection` and `fetch_ai_models` wrap after the second or first parameter. The logic is fine. The problem is only layout, and it is inconsistent with the wider style the rest of the project is moving to.

I want to reformat rather than hand-edit. The same reflow is needed in the header that declares `save_ai_config`, `test_ai_connection` and `fetch_ai_models`, in the Feishu user store (`opt`, `read_saved`, `parse_feishu_user`, `pretty_text`, `feishu_user_path`), and in the AI extraction header and source (`build_chat_request`, `chat_completion`, `load_extraction_context`, `run_pipeline`). So this is one formatter pass over all of them, not piecemeal touch-ups. Running the formatter also fixes the misaligned continuation of `run_pipeline`'s second parameter line. Lines that are still too long stay wrapped, such as the `ai_extract_op_record` and `ai_batch_extract` declarations and the unit-list message in `append_reference_info`. That is expected and I won't force them onto one line. Other files in the project probably need the same pass, and that still needs a look.

The risk to watch is an accidental semantic edit hiding in a whitespace change. In particular, the single-line `if` statements must keep the same condition and return. The string literals must stay byte-identical, including the Chinese error texts that the header comments document, such as "保存失败: {}" and "API Key 不能为空". Default arguments like `platform::secret_store()` must also survive. No new test is needed. The existing tests should pass unchanged, because they pin down the error strings and the round-trip of `save_ai_config` and `load_ai_config`, and that is the evidence the reformat kept behaviour intact.